When a settings transfer to or from the camera fails, the caller gets back only BusFailure or Mismatch. Which register the bus failed on, or which mismatch code verification reported, is put on screen as a message and then lost. Callers such as a command-line tool or tests need to read these details after the run ends, so they can report or check them in a structured way.

Right now CSettingsTransfer reports a failed transaction through ReportRegister, which formats a message for the operator and keeps nothing. When FileToCamera's verify step returns a nonzero code, that code is formatted into "Error Settings not stored: %x", shown, and then dropped. CRegister sits in the private section, so no caller can even name the type. I'm moving CRegister into the public section. I'm adding ReportFailure, which records the register in m_failed and then calls ReportRegister. The bus-failure paths in ReadCamera and FileToCamera, including the commit write to kBankControl, will use ReportFailure. ReportRegister stays as it is for plain operator messages. FileToCamera will also store the verify code in m_mismatch before showing the message. The results are exposed through FailedRegister() and Mismatch() accessors. I'm not widening ETransferResult to carry a payload, because every existing caller switches on it and would have to change.

Each run has to start clean. ReadCamera resets m_failed, and FileToCamera resets both m_failed and m_mismatch, so stale values from an earlier run never leak into a later FileToCamera run. A stopped verify, kVerifyStopped, must leave m_mismatch at 0. Tests should check three things. A write failure should report the exact bank and index it failed on. A read failure should report its register. A register changed behind the bus before verification should give Mismatch() the code that was shown. A following successful run should clear both values.